The constant check in the script compiler reports undefined variables and functions with error numbers kept in local copies, 22 and 21. These can drift from the shared script error codes. It should report the shared codes, so callers and messages stay consistent.

Today check_constant scans a block for opcodes that imply a reference to something unresolved. For kOpPushIconVarRef, kOpAssign, kOpForInStep and kOpForInStepElement it returns kErrVariableUndefined, which is 22. For kOpCall it returns kErrFunctionUndefined, which is 21. Both are file-local constexpr ints. They duplicate numbers that probably already exist as the project-wide script error codes kScriptErrUnknownVariable and kScriptErrUnknownFunction. Keeping private copies risks mismatches if the shared enumeration is ever renumbered, and it hides where the meaning comes from.

I will drop the two local constants and return the shared names directly. I won't add a mapping layer or keep aliases, because that would just preserve the duplication. I need to confirm the shared values equal 22 and 21, or check that every caller comparing these return values uses the shared names. I also need to confirm the shared header is included here. A test should pin that each listed opcode makes check_constant return the shared variable or function code, and that other opcodes fall through unchanged.